Three test helper sources each carry their own copy of the same WhenShown template. It waits for a modal dialog of a given type and then acts on it. The copies differ only in their poll interval, one at 5 ms and two at 10 ms, so a fix made in one can drift from the others. The dialog tests should use a single shared definition.

This dialog test helper header has a WhenShown<T> template. It creates a heap QTimer that fires every 5 ms and checks QApplication::activeModalWidget() with qobject_cast. Once it finds a visible dialog of type T, it stops the timer, schedules deleteLater and calls act. The control test helpers and the QtInteraction test carry near-identical copies that poll every 10 ms, and the QtInteraction test keeps its copy in an anonymous namespace. I want one header under tests/support that all three include. That removes each local copy along with its QTimer include, which only the helper used.

Defining WhenShown in one place means these three stop clashing if one program includes two of them. The shared version settles on a single interval, so the 5 ms or 10 ms difference no longer exists. I need to check that any test that relied on faster polling still passes. The existing dialog tests that call WhenShown are the check, and they should behave as before.